The converter can normalise WAV output only to a peak level, and it has no way to write ReplayGain values into MP3 files. Users who convert an album want the tracks to play at the same perceived volume, so they need to normalise WAV output to a target loudness in LUFS. They also need to choose whether MP3 files get no ReplayGain, the track's value, or the track's and the album's values. The progress display should also say when a file is only being measured and not yet converted.

This header holds the names of the window variables, such as "_root.wavNormalize", "_root.wavNormalizeValue" and the MP3 options like "_root.mp3Preset". The UI side and the converter exchange settings and progress through these names. Normalisation today is peak-based only. Nothing carries a loudness choice, a LUFS target or a ReplayGain mode. So the first step is to declare names for those values, next to their neighbours and following the existing "_root." style.

I'll add wavLoudness as a "true"/"false" switch and keep wavNormalize as it is, since the existing peak option shouldn't change meaning. wavLoudnessTarget holds the LUFS number as text, like the other numeric values. For MP3 I'll use one mp3ReplayGain value with "0", "1" and "2" for none, track, and track plus album. A single three-state value fits better than two booleans, because album gain without track gain makes no sense. Loudness normalisation and album gain both need a first pass that measures the input. That is why I'll add filePhase under "_root.mainData", next to itemOutcome, with the values "measuring" and "converting". Then the bar for the current file can say which pass is running instead of appearing to restart.

The converter and the UI still need to read and write these names. That code lives elsewhere and I need to check it. Tests should cover several things. Parsing "0", "1" and "2" must map to the right ReplayGain mode. A missing or unknown value should probably fall back to none. wavLoudness "false" must leave peak normalisation unchanged. filePhase should be set to "measuring" before the first pass and to "converting" after it.